Plot geometry and record storage currently live under one broad "files" heading, alongside unrelated things such as the analysis CSV and MQTT JSON helpers. Someone reading the plot tests or the plot board cannot tell from the includes whether code needs records or plot drawing. I want record storage and plot geometry grouped by what they are, in their own headers and namespaces. Every caller, including the plot tests and the plot benchmark, should follow. What gets drawn, scaled or refused must not change, and every existing plot test should pass without edits to its expectations.

The plot tests pull in `files/DataChannel.h` and `files/PlotGeometry.h` and reach everything through `files::`. That covers `PlotKind`, `RecordStore`, `PlotDrawing`, `PlotLimits`, `drawSignedPlot` and `drawPositivePlot`, `curveLines`, `recordX`, `fileListFullScale`, `dataListPlot`, `wholeListLimits`, `RangeTexts`, `signedRange` and `positiveRange`. The same one namespace also holds `readingJson`, `SampleAlarm`, `jsonString` and `isoTime`, which the MQTT tests use. So "files" says nothing about what a caller depends on. I am splitting it. The data channel, the record store and the analysis CSV helpers move to `records`, under `records/`. The plot geometry moves to `plot`, under `plot/`.

In this test file the work is mostly mechanical. I point the two includes at their new places and turn `using files::PlotKind` into `using plot::PlotKind`, so the `Signed` and `Positive` shorthands still work. Every drawing, limit and range call takes the `plot::` prefix. `DataChannel` and `RecordStore` take `records::`. The plot board and the plot benchmark need the same treatment. The MQTT test also moves to `records::` for `readingJson`, `SampleAlarm`, `jsonString` and `isoTime`. Anything else that still includes a `files/` header probably needs a look too.

One thing is not mechanical. The test's helper that builds a store of records at one-minute steps past 14:00 is called `records`. It now shares that name with the namespace its own return type lives in, so its signature would read `records::RecordStore records(...)`. In `Bench::plot` the call would read `records::RecordStore store = records(...)`. A name in front of `::` only finds namespaces and types, so the compiler would probably cope. But a reader would have to know that rule to see which `records` is meant at each place, and I do not want the test to rest on it. I considered qualifying the namespace everywhere or adding an alias. Either would leave the clash in place, so I am renaming the helper to `storeOf`, which says what it returns. The local variable `records` in `PlotBoard::plot` stays. It is only used as an object there, and the namespace appears just in its declared type.

`Bench` keeps a member function called `plot` while a `plot` namespace now exists. Inside that function only `records::` and `ui::` are written, so nothing there turns ambiguous. I leave it alone rather than rename more than needed.

None of the inputs or expectations change. The test still covers the ±300 sweep on 200mV with OL and -OL for both plot kinds and both minimums. It still covers the refusals for Max equal to Min, ranges past the list, and a 308-digit value. It still checks the temperature reference line appearing only while Max lies above it, the times t1 to t3, and the 100,000-record curve that keeps its dips and spike within 3×500 lines. The range-dialog table is unchanged too. Only the spelling of the calls moves, with `records(...)` becoming `storeOf(...)` at each call site.

What the tests should pin down is that the move changes no behaviour. Every existing assertion should pass untouched, and the benchmark should still build and open the signed plot from `board->window(plot::PlotKind::Signed)`. If anything fails after the rename, it points at a wrong include or a missed prefix, not at the geometry. So I will build all targets and run the plot and MQTT tests before anything else.